The palette fades are slow. Each fade writes 65 full palettes, and every palette goes to the VGA DAC one port write per byte, 768 writes each time. Most of a fade's cost is in those writes. The palette writer should send its bytes in one burst. The DAC contents and the DAC write index afterwards must be exactly the same as now, at every fade level.

Right now SetPal caps the level at 256 and sets the DAC write index to 0. It then computes global_palette[i] * l / 256 and outputs each byte to the data port, for 768 outp calls. Instead I'll compute all 768 bytes into a local buffer first and send them with a single outsb (rep outsb). The platform side needs a matching change: an outsb to the DAC data port must leave the DAC and its index exactly as the same bytes sent one at a time would, and an outsb to any other port must act as one out() per byte. I'll keep the old loop as SetPalPlain so a test can compare the two directly.

The test should fill global_palette with bytes that use the bits above the low six, because the DAC takes six-bit components. It should try levels below zero, zero, in between, exactly 256 and above 256, since only the upper cap exists and negative products have to truncate the same way in both paths. Before each call I'll put a stray value in the index, and before SetPal stray values in the DAC as well, so neither path can pass by leaving earlier state untouched. Then I'll compare all 768 DAC bytes and the index read back from 0x3C8.